The FAT16 and FAT32 layout-correction code each carry their own copy of the same logic: the list of cluster sizes tried, reading the live 8.3 entries of a folder sector into sub-folders and files, following a file's cluster chain in the table, and choosing the one cluster size for which most files have chains as long as their sizes need. The copies differ only in entry width and end marks, and a fix in one can easily miss the other. I want this logic kept in one place for both FAT widths, with each file's current behaviour left exactly as it is.

In the FAT16 file today, `ListSector` walks the directory entries of a sector from a given index. It stops with false at a zero first byte. It skips deleted entries, dot entries, volume labels and entries that fail `IsValidFatShortEntry`. It takes the first cluster from the 16-bit field at offset 26 and skips clusters below 2. Files go into `Listing::files` with their size from offset 28. Folders go into `Listing::folders` only while there are fewer than `FAT16_ROOT_FOLDERS_CHECKED`. The FAT32 file does the same, except that it takes the cluster from `EntryCluster` (high and low words, masked) and uses `FAT32_ROOT_FOLDERS_CHECKED`. `ChainClusters` is also duplicated. The FAT16 copy reads 2-byte entries and ends at 0xFFF8 or above. The FAT32 copy reads 4-byte masked entries and ends at 0x0FFFFFF8 or above. Both return 0 on a free or reserved entry or when the chain runs past the table. Each `ClusterSizeFromChains` then scores every size and returns 0 on a tie or when nothing scores.

The need is maintenance. The two copies differ only in entry width, end mark and folder cap, so I plan to move them into one shared header. The folder-sector reader will take a width flag and the folder cap. A chain scorer will count, for one cluster size, the files whose nonzero size needs exactly the chain length found, again with a width flag. A selector will run a scoring callback over the shared size list and apply the tie rule. The shared `FolderListing` replaces both `Listing` structs. I keep `Listing` as an alias and keep `ListSector` as a thin wrapper, so the callers in each file stay as they are.

A callback for the selector suits the FAT16 side, because there the per-size work is more than chain counting. It first checks `FoldersConfirm` at that size, then reads each root folder's first sector and lists it from entry 2 before scoring. A plain "score these files" helper could not express that step. The FAT32 side reads its table once and only needs the chain count per size.

One subtle point is that the FAT16 loop used `continue` when `FoldersConfirm` failed. In the callback that case becomes a score of 0. I check that this changes nothing. A 0 score can only equal `bestScore` while `bestScore` is still 0, and the tie flag resets whenever a higher score arrives. The final result is 0 whenever `bestScore` is 0, so the outcome is the same either way. For FAT32 the shared reader has to derive the cluster exactly as `EntryCluster` does, with the high word and `FAT32_CLUSTER_MASK`. That needs a look once it is written. `EntryCluster` probably stays in the FAT32 file for its other uses.

`CorrectFat16Layout` also loops over the cluster-size list when it searches for the data start. It must use the shared list, which has to hold the same 1 through 128 powers of two in the same order. The order matters because the first size that yields a data start wins. The FAT32 file's own `ClusterSizeFromChains` loop gets the same treatment, and its now-unused per-sector entry constant goes away.

Tests should pin both widths. A FAT16 chain ending at 0xFFF8 and a FAT32 chain ending at 0x0FFFFFF8 with masked upper bits should both count. A chain that hits a free entry or runs off the table should not count. Zero-size files should never score. Two sizes with equal best scores should give 0. Folder collection should stop at each file's cap. Entries with the high cluster word set should list correctly on FAT32 and ignore that word on FAT16. On a FAT16 volume, a size where the folders fail to confirm must never be chosen.